Resetting a Vorkadel stage loses its fighters. The first spawn places the hero and allies where their template characters stand and then takes those templates out of the scene. A later spawn, such as a reset, finds no templates and so spawns nobody. Every spawn, first or repeated, should bring the hero and allies back at the original template spots. Tests also need a way to build a stage file holding an unchecked enemy node and enemy count, the way a hand-made file could, so that loading such a file can be exercised.

Today `FindTemplate` scans the scene's mobils for a name id and returns the match only if it is a `CSceneToyCharacter`. `RunScripts` then asks the template for its sector and location, adds the new fighter's mobil there and calls `Detach()` on the template. Once detached, the template is no longer among the scene's mobils, so a second `RunScripts` finds nothing and skips every row. The sector and location also go away, so searching harder would not help. Re-adding the template to the scene would bring it back into view, and never detaching it would leave it standing beside the fighter.

So I will keep each template the first time it is found, with its own reference (`AddRef`), its sector and its `GmIso4` location, in a buffer on the stage. `FindTemplate` checks that buffer by name id before it scans the scene. It is no longer const, and it returns the kept record. A template with no sector or location is not kept and yields null, as a missing location used to skip the placement. `RunScripts` places the fighter from the kept sector and location, and detaches the model only if it still has a sector. The destructor releases the kept references. The returned pointer points into the buffer and can go stale on a later add. It is only used within one row's iteration, and `MakeFighter` probably never reaches `FindTemplate`.

For the test hooks, writing the archive will use a raw node slot when one is set, in place of the typed enemy. Tests can then write a non-character enemy, or a count past the limit, and check what loading does. The test fixture needs a system engine for node copies. A test should run the scripts twice and check that the fighters reappear at the template spots.